Generated native routines make two separate out-of-line calls for every instruction's opening cycles: the opcode fetch, then the read of the byte after it. That makes the code slower and larger. I want the pair handled as one unit. Timing, interrupts, bus state and watches must stay exactly as they are now.

Today the generator emits a cpu_insn_begin call for each opcode fetch, then a separate cpu_known_read_cycle or cpu_read_cycle for pc+1. Every instruction makes that second read, so the two cycles could be combined. I want an inline fast path for quiet runs. It still needs an out-of-line fallback that behaves exactly like the two calls in sequence, so I'm adding cpu_insn_begin_known and cpu_insn_begin_read here. The sanitizer-build path and the slow path can both call them.

The known form returns true when an interrupt should be serviced. The unknown form returns the byte as an int, or -1 for an interrupt, because an int fits both results in one return. If cpu_insn_begin reports an interrupt, the second read must not happen. A test should compare the inline pair with these primitives inside a quiet run, across its end and outside runs. It should also cover the cases with and without an interrupt due and check the value, registers, bus state and watches.